The host-threading test source does not follow the project's formatting rules. The lambda passed to the host thread opens its brace on its own line, and the continuation lines of the scenario list in main are misaligned. These should be reformatted so the formatter's check passes, with no change in behaviour.

In fromHostThread, the lambda given to std::thread hostThread opens its body on a separate line after the capture list. In main, the initializer_list of scenarios (fromHostThread, programOnMessageThread, stepsOnMessageThread) has continuation lines that sit one column short of the element after the opening brace. Both spots probably differ from what the configured formatter produces, which would make a format check fail on this file. The fix is whitespace only. I put the lambda's opening brace on the same line as the capture list, and I shift the two continuation entries one column to the right so they line up under fromHostThread.

I'd rather make these exact edits, or run the formatter on this file alone, than reformat the whole project. That keeps the change small and easy to review. The semantics don't change: the lambda body, the scenario order and the failure counting all stay the same. No new test is needed. The existing scenarios should still run as before, and the format check should pass for this file.